Today the results grid only shows a list again when its caller remembers to refresh it. The filter and find-act windows, and the grid's own title clicks, have to call Refresh by hand after every search or sort. If the current row moves, or the data module switches to another acts list, the grid goes stale. The grid should follow the changes its source reports: rows listed anew and the current row moving. It should also cope with a source that has no fields, when no list is loaded.

Right now GridSource only answers questions: fields, row count, current row, MoveTo, sorting. ResultsGrid::Refresh resets the model and selects the current row, and every change depends on somebody calling it. TitleClick calls it after SortQuery and after SetSortIndex. The data module's hand-over comment asks the search windows to call ListChanged() and the grid's Refresh(). Nothing tells the grid when the source's cursor moves on its own, or when DataActe swaps lists. SetSource also feeds MatchLayout whatever Fields() returns, even an empty list when nothing is loaded.

I'll give GridSource a small notification hook. It is a struct of two callbacks, one for rows reset and one for current moved, handed over through a virtual Watch that does nothing by default, so static sources need no change. SetSource clears the old source's watch, then installs callbacks that call Refresh and a new ShowCurrentRow. I chose callbacks over making GridSource a QObject with signals because the data module implements it over the store, away from Qt types. The grid must not move the source inside a callback, or notifications could loop. That is also why ShowCurrentRow returns early when the table is already on that row and ignores rows outside the model. The contract needs a comment: set nullptr before the source goes away.

A static Matched helper keeps the layout unchanged when the source has no fields. LoadLayout uses it too. The explicit Refresh calls in TitleClick go, since the source now reports sorts itself. Tests should check that a reset or a move reaches the grid, that swapping sources unhooks the old one, and that a fieldless source keeps the saved layout.